Computing a file's CRC on the network thread allocates memory every time. A turn of the background CRC work makes a fresh buffer of a full piece. A small file answered at once gets a heap buffer sized to the file. These allocations are repeated on a hot path that shares a thread with all other traffic. They add allocator cost and latency that the CRC work itself does not need. I want CRCs of small and large files to run without allocating per request or per turn. The results and the pacing of the work should stay the same.

Today there are two buffers. `dp_file_work` builds a `std::vector<uint8_t>` of `CRC_PIECE` bytes on every call that finds work queued, and it hands that buffer to `crc_piece` for each piece it reads within the `CRC_TURN_BUDGET` deadline. `filecrc_process` handles files of at most `CRC_PIECE` bytes in one read. It reads size + 1 bytes so that reaching the end shows as a short read, and it allocates a `unique_ptr<uint8_t[]>` of exactly that length each time. Both callers run only on the network thread, which `DP_THREAD_CHECK` and the comment on `g_crc_work` state. The allocations per CRC request or per turn therefore buy nothing, since the data never outlives a single `crc_piece` call.

The largest read either caller makes is `CRC_PIECE + 1`, on the small-file path. One buffer of that size, allocated once, covers both. The natural owner is `g_crc_work`, which already holds the network thread's CRC state. I'll add the buffer there as a vector sized `CRC_PIECE + 1`. To size it in the struct, `CRC_PIECE` and `CRC_TURN_BUDGET` have to move above `CRC_WORK`. Once the buffer is shared, `crc_piece` no longer needs a buffer parameter. It takes just n and reads into `g_crc_work.buffer.data()`, and its comment should state the new limit of at most `CRC_PIECE + 1`. `<memory>` then has no remaining user in this file as far as I can tell, but I should grep before dropping the include.

I considered a function-local static buffer inside `crc_piece`, or keeping the vector in `dp_file_work` but making it static. A static in `crc_piece` would hide the size contract. Two separate statics would still leave the small-file path allocating, or would need a second buffer. Putting the buffer beside the queues it serves keeps the single-thread assumption in one place. Thread-local storage is unnecessary because only the network thread touches this state.

Edge cases need care. The small-file branch applies only when `t->size <= CRC_PIECE`, so n = size + 1 never exceeds the buffer. A zero-size file reads one byte. The queued path always passes `CRC_PIECE`, which leaves the extra byte unused. A file that grew after opening still falls through to `crc_enqueue` after the first short-of-end read, as before. Nothing holds a pointer into the buffer across calls: `crc_piece` folds the bytes into `t->crc` before it returns, and `crc_finish` doesn't touch the buffer. That makes the sharing sound even though several CRCs interleave in one turn.

Tests should pin down that the CRCs come out unchanged. That means files of size 0, exactly `CRC_PIECE`, `CRC_PIECE + 1`, and multi-piece files with several CRCs interleaved across connections, each checked against a direct CRC of the file. The benchmarks that compare the answer with a raw CRC of a large sparse file, such as the 2 GiB stall case, should still report a matching CRC. Stall times on the reader connection should not get worse.